Reading a host text file currently opens whatever the path names and reads all of it. A FIFO can hang the program, and a device or huge file can exhaust memory. Callers also cannot tell a missing file from an unreadable one. Only regular files of plausible size should be read, and the caller should learn why a read failed.

Today readHostText opens the path with QFile, calls readAll, and returns nullopt when the open or the read fails. If the path is a FIFO, opening it blocks until a writer appears. If it is a character device or an oversized file, readAll keeps allocating. The only result is nullopt, so a caller cannot word a message as "missing" versus "not a file" versus "too large". Host text files are a few kilobytes, so a cap of 1 MiB is generous. I will declare it next to the function and add an optional error out-parameter defaulting to nullptr, so existing callers still compile. Reasons are None, Missing, NotAFile, TooLarge and Unreadable.

The implementation opens with O_NONBLOCK so a FIFO returns at once. It checks S_ISREG via fstat on the same descriptor, which avoids checking one path and then opening another. It reads at most one byte past the cap, because the file may grow after fstat. Tests should cover a FIFO returning promptly as NotAFile, a nonexistent path as Missing, and a file just over the cap as TooLarge. A file exactly at the cap should still succeed. Callers that report errors probably need a look to use the new reason.